The NativePlatform constructor's member initializer list is not laid out the way the project's automatic formatter wants. A formatting check or a formatter run therefore flags or rewrites this file. The file should match the formatter's output exactly, with no change in behaviour.

Right now the NativePlatform constructor builds dialogs_, tray_, windows_, desktop_ and sessionEnd_. It then brace-initialises platform_ with references to each of those objects. The sessionEnd_ initializer and the platform_ initializer sit on their own lines. The formatter, probably clang-format with the project's configuration, packs them differently. It puts platform_ on the same line as sessionEnd_ and wraps the braced list so the continuation is aligned under it. I only want to adopt that layout. I could wrap the block in formatter-off markers or adjust the style configuration instead, but that would exempt or change formatting for one constructor rather than simply conform, so I'll just accept the formatter's output.

Nothing semantic moves. The initializer expressions and their order stay the same. platform_ still dereferences the other members, so it still relies on being declared after them. That dependency is unchanged. No test needs to change. The project should still build, and a format check over this file should come back clean.